Exporting the diagnostic bundle zip empties the target file before the archive is built. If building the archive then fails, a file the user picked is left empty. The export also forces its own file mode onto whatever it opens, including a device or other special file. A failed export should leave the target as it was, and only regular files should take the export's mode.

Right now export_diagnostic_bundle_zip opens the target with O_WRONLY | O_CREAT | O_TRUNC and calls change_mode with kExportFileMode. Only after that does it call build_zip. So when build_zip fails, the user's existing file has already been truncated, and the comment says outright that the file stays emptied. The cause is the order of those steps. I'll call build_zip first and return its error before the target is touched. That is simpler than writing to a temporary file and renaming it, and a rename would not work for a device target anyway.

For the mode, I'll check sys::path_status before opening. If the path exists and is not S_ISREG, I skip change_mode, so a special file keeps its own mode. A missing path counts as not special, so a new file still gets kExportFileMode, and a regular file that others could read is still tightened. Tests should pin two things: a failed build leaves an existing file's contents intact, and a regular file ends up with the export mode after a successful export.